The unattended installer (-Q) notices SIGTERM, SIGINT and SIGHUP only at a few points of its own. The preinstall checks and the kit's inflation cannot be interrupted at all, and the graphical wizard does not react to these signals. A stop during a long check therefore waits for the check to finish. In both modes, one of these signals should end the installer promptly. Before it ends, the installation must be rolled back, or its commit finished and registered. The process should then end by that signal, with no failure line for the stop itself.

Today the quiet run builds a StopSignalWait in RunQuietInstallation and hands it to Run. Run polls it with Take(0) at four points, first after recovery and after the checks. While the worker copies, the main thread loops on WaitForWorker in 5 ms slices and calls StopInstallation when a signal is taken. After FinishInstallation, received() decides whether a failed result was a rollback on request, which gets no line. After registration, received() or one more Take(0) suppresses the summary. At the end, EndBySignal re-raises the signal, with 128 plus the signal number as a fallback return.

The weakness is that the signal state lives in an object only this path owns. RunChecks runs synchronously and cannot look at it, so a signal during the checks or the kit's inflation waits until they finish. The wizard has no equivalent at all. The signals also have to be blocked before GLib, GTK or the worker start threads of their own, and that has to happen in main, not inside the quiet run. So I am moving to process-wide stop state. main installs it first. The quiet run only queries it through StopRequested and StopSignal and ends through EndByStopSignal. The sequence passes the process stop flag into the checks, which can now end with kStopped without a message. The job checks the flag itself before every entry and after every 1 MiB block it copies.

I could keep StopSignalWait and thread it into the checks and the wizard instead, but that duplicates the waiting logic and still leaves the blocking-before-threads problem unsolved. Because the job observes the flag directly, the polling loop around WaitForWorker and its kWaitSliceMs constant become unnecessary. A plain FinishInstallation waits for the worker, which either completes or rolls back on its own.

PreinstallResult gains kStopped, so every switch over it must account for it. CheckTextId treats it like kReady and kKitDamaged: no text of its own. ExitStatusOfChecks falls through too, with a note that the process ends by the signal anyway. Run must test for kStopped before the generic failure branch, or it would print a line with a meaningless subject. The checks after recovery and after the checks stay, now through StopRequested. After the install, a failed report combined with a nonzero StopSignal returns without a line, as before. After registration, a stop returns kExitInstalled without the summary. I no longer need a separate Take, since the flag is sticky.

In RunQuietInstallation, I flush out and err before EndByStopSignal. Ending by a signal probably skips stdio's exit-time flushing, and lines already written, such as recovery notices, should not be lost. The 128-plus fallback disappears. If EndByStopSignal could ever return, the run's own status would be returned instead. That is acceptable, but the helper's contract still needs a look. The remaining SetupSequence call sites and the wizard's own handling come with the same move.

A test should send each of the three signals at different stages. During recovery or the checks, the process must terminate by that signal and write nothing on stderr for the stop. During copying, the target must be rolled back, with no failure line. Right after registration, the installation must stay complete and registered, with no summary line. Output written before the signal must appear in full. Without a signal, exit statuses and lines must be unchanged from today.